Installing an update currently means running apt-get as root on a downloaded file, from a private thread inside the updater plugin. Installation should instead go through a privileged install helper that verifies the package itself. Commands should run on the shared task runtime, so one stuck privilege prompt doesn't pin the agent.

Today the manifest header carries kMaxPackageBytes and is_plain_file_name. Those are package concerns: a size cap on what a manifest may declare, and a check that a file name has no path separators or a leading dot or dash. The plugin checks signatures with a private check_package and runs a fixed apt-get argv through pkexec. Now a root install helper needs the same signature, version and file-name checks, plus the size and name limits, without pulling in the manifest parser. So I'm moving those to a shared package header that the manifest header includes. I'm not copying them, so the helper and the plugin cannot drift apart. The manifest header keeps only kMaxManifestBytes.

The manifest parser still uses the limits and the name check, which is why the include is there. Beyond that, the helper probably needs the signature text, hence Pending::signature_text. The plugin's dedicated thread goes away. make_updater_plugin takes the TaskRuntime, which must outlive the plugin. The existing tests should still accept and reject the same names and sizes. A new test should make sure commands run one at a time, in the order they arrive.